Parts of the source no longer match the project's formatting style. In the installer, a short method body is wrapped when it fits on one line, a switch puts each case's statement and break on the case's own line, and a long message string is split for no reason. The same drift shows up in other headers and tests. All of it should be brought back in line with the configured formatter, without any change in behaviour, so that a formatting check passes and future diffs show only real edits.

The installer code works. The only problem is layout. Installer::Command is wrapped across three lines although it fits on one. The switch in Installer::Line packs each case label, any SetState call and its break onto a single line. In AfterRun, the cancellation message passed to Finish is broken before its last string piece. The formatter the project uses probably produces something else in each spot: one line for the short function, a separate line for each case's call and break, and the concatenation joined on one line. The other files have the same kind of drift: trailing comments on InstallRequest are not aligned, the LogEventKind enumerators are packed together, and several test tables and the SteamCmdArguments list are wrapped differently.

I apply the formatter to the whole tree rather than editing these spots by hand. Hand edits would miss cases and would drift again. I don't touch the style settings, because the rest of the code already follows them.

Nothing may change in meaning. The switch still covers Progress, StartUp, Installed, UpToDate, Error and Other with the same SetState arguments. Other still does nothing, and no default case is added. The cancellation text stays exactly the same. The arguments Command passes are unchanged, and so is the order of the SteamCmdArguments list, which matters because force_install_dir must come before the login. The existing tests should pass unchanged. The useful guard is a format check that fails when any file differs from the formatter's output.